The port-forward list holds raw pointers to port-table slots. When a new port range drops slots, the table deletes them, and the list is left pointing at freed objects. Copying all bound addresses, or releasing ports afterwards, can then crash or read garbage. Dropped slots should simply disappear from the list's view.

Right now PortForward receives a QList<PortInfo*> owned by PortBindings. It fills the list either by copying m_ports->list() wholesale or by picking table slots that match a today line's plan. The table owns those slots as its children and deletes them when the range shrinks or moves. Nothing clears the forward list when that happens. getCopyAllInfo then calls getUsed and getPort on dangling pointers, and the release paths in PortBindings do the same. I could make the table notify the bindings so they prune the list. But the ownership notes already say that the table deletes slots when the range drops them. So I am switching the list to QList<QPointer<PortInfo>>, which nulls itself when a slot is deleted.

In this file, the constructor and m_list take the new element type. The whole-table assignment becomes an append loop, because a QList<PortInfo*> does not assign into a list of QPointers. getCopyAllInfo skips null entries. The headers and the PortBindings loops need matching null checks. A test should shrink the range after a build and check that copy-all and release leave out the dropped ports and do not crash.